When a report binds a picture element to a database field that holds image data, the picture does not come out. Text and memo fields already load their content from bound fields, but a graphic column such as a BLOB holding a BMP is not loaded into the picture element. Reports that show per-record photos or logos stored in the database therefore render empty. A picture bound through a report variable to a graphic field should load the stored image for the current record, with its real size, just as memo fields load their text.

FillFromField already resolves a bracketed variable such as [Nota] to its bound data field and loads the memo content into a memo view's ExpandedLines. The test fixture builds a small SQLite database with a clienti table, registers it as the Dati module, and checks memo loading through addVariable, BindValues and FillFromField. A picture view has no matching path. When the target is a TvxPictureView and the field holds binary image data, nothing decodes the bytes and hands them to the view. I probably need a branch in FillFromField (or in what it calls) that detects a picture target with a graphic or blob field, reads the raw bytes, decodes them into an image, stores it on the view, and marks the load. The view then needs somewhere to keep the decoded image and something that records the load, which the test can read as FieldPicture and LoadedFromField.

I want to decode with Qt's image loading rather than a hand-written BMP reader. It takes the formats Qt already supports, and the stored size comes through unchanged. Edge cases still need a look. A NULL blob, or bytes that do not decode, should probably leave the picture empty without raising an error. A non-picture target given a blob field should keep its current behaviour. I also need to check how HasBlobValues gates the memo case. If the same flag governs pictures, the test must not switch it off.

For the test, I add a foto table with an id and a BLOB column to the fixture. It gets one row holding a 7 by 5 red image saved as BMP into a QByteArray and inserted through execBatch with a bound parameter, so the bytes stay intact. The test opens the table and moves to the first row. It binds a Photo variable of kind vkDataField to Dati.foto, field img, and asserts that binding raised no error. It then fills a TvxPictureView from [Photo]. It should pin down that exactly one load happened and that the decoded picture is 7 by 5. That checks the bytes reached the view and were decoded, not just that some image was made.